Every simulated run draws the same person and the same sway. Runs are therefore identical recordings and not varied demo or test data. Each run should get its own person by default, and the user should be able to pass `--sim-seed N` to repeat a given run exactly. The flag should imply simulation.

Today the session calls `sim::PlugDefaultSimulation(*b.sim)` with no seed. The platform's randomness is then fixed, probably drawn from its serial, so every `--simulate` run looks the same. I'll add a `sim_seed` field to `GlobalOptions`, where 0 means "take one from the time". I'll also add `SimSeed(options)`, which both the session start and the `RunSession` simulate hook pass to `PlugDefaultSimulation`. Keeping the simulation's default seed at 0 means existing tests stay deterministic, rather than going random whenever the caller doesn't choose. `ParseSimSeed` uses `from_chars` and rejects empty text, trailing junk, overflow and 0. It rejects 0 because 0 is the "no seed given" sentinel. `SeedFromTime` must never return 0 either.

The command-line parser needs a `--sim-seed` branch that sets `simulate`, and the usage text needs a line for it. Plateconf's `TOptions` needs the same field. I still have to check that plateconf's own parser fills that field. A test should pin down four things. The same seed gives identical load lines. A different seed gives different lines. Seed 0 stays fixed. Two calls to `SeedFromTime` give nonzero values that differ.